The main window class carries key handling, undo commands, tool images, tab switching and mouse handling all as its own members, which makes it very large and hard to follow. Each concern should live in its own helper owned by the window. Tests that drive the keys should keep working through the window.

Today TF_Main defines FormKeyDown, FormKeyPress, applicationMessage and createKeyHandling itself. The same goes for the undo buttons and Undo1Click, switchView, P_TAB0Click, FormDblClick and ImageList. The window's state is spread across files that all write TF_Main::. I am moving each group into a small class that holds a reference back to the window, w_. Key handling goes into TKeyHandling, reached through Keys(). Undo goes into TEditCommands, reached through EditCommands(). I still need to look at where Tabs(), Mouse() and ToolImages() get their classes. A helper keeps its private state, for example undoButtonDown_ and undoFilterOff_. State shared with the window, such as undoRunning_, viewType_ and rowArea_, stays on the window and is reached through w_. That probably needs friend access or accessors.

Callers have to follow the move. The event filter now calls Keys().applicationMessage, and Undo1Click's Finish guard calls EditCommands().restoreLineFilter. The keys test calls w.Keys().FormKeyDown and w.Keys().FormKeyPress. The folder-view tests switch to the Tabs(), Mouse() and ToolImages() paths in the same way. Behaviour should not change at all. So the existing expectations, such as Tab leaving tab at 0 and LastDiffCount being 2, stay as they are and pin that down.